The option-parsing helper names its option type and parameter "spec", a vague word that the crash test also uses for an unrelated thing. I want names that say these are the options a command accepts, so the declaration and callers read plainly.

Today the header declares OptionSpec, with a name and a takes_value flag. ParseArguments takes an initializer_list<OptionSpec> called specs and matches each option argument against it by name. "Spec" says nothing about the role. The crash child test also has a variable called spec, and that holds a "home|tree|step|n" request read from the environment. The two meanings blur. I am renaming the type to AcceptedOption and the parameter to accepted, and rewording the comment to say the command "takes the options `accepted`". In the definition the loop variables become option and o, and the test variable becomes request.

Behaviour must not change. Parsing after "--", the unknown-option UsageError text, and the handling of options without a value all stay as they are. Every call site that names OptionSpec still needs a look, although brace-initialised lists probably compile unchanged. Existing argument-parsing tests should pass as they are. No new test is needed.